Building history rows from a journal gets slow when the journal holds writes from many users. For each write, pairing it with its matching half means scanning forward past every later entry that belongs to other users or other fields. The work grows roughly with the square of the journal size. History should be built in about one pass, with the same rows and the same pairing as now.

Right now HistoryRows walks the entries in order. For each entry not yet taken, it scans forward from i + 1 and skips anything that is taken or that has a different user_id or field. It stops at the first candidate that remains. If halves() accepts that candidate, the candidate joins the row and is marked taken. Either way the scan stops there. So the partner is always the next untaken write of the same user and field, and a journal mixing many users costs quadratic time. I keep that rule exactly. First I do one backward pass that records, for each index, the next index with the same (user_id, field) key. I use a QHash keyed by a QPair of the two strings, and -1 means none. The pairing step then follows that chain, skips taken entries, and tests halves() only on the first untaken one.

I prefer this to grouping the entries by key up front. Grouping would also be linear, but it would change the order in which rows are emitted. The chain keeps the outer loop in journal order. Skipping taken entries along the chain should stay cheap, because each entry is taken at most once. Tests should pin down several cases. Interleaved users and fields must pair the same way as before. A write whose next same-key write fails halves() must stay unpaired, and that later write must then start its own row. A large journal with many users must finish quickly.